Inserting a component into a target file sometimes produces VHDL that does not analyse. This happens when "with signals" is on and a generic has the same name as the component or one of its ports, in any letter case: the target then gets a constant and a signal (or the component) under one name. Port signals are copied with the port's type as written, and generics may need helper declarations that never reach the target. I want the inserted text to analyse, or to carry a note wherever a value had to be guessed. The caller should also get back the component it scanned, so it can tell the user what still needs a value.

Today `Declarations` walks the component's generics and writes a constant for each one whose upper-cased name the target does not declare yet. It then writes a signal for each port, with the port's type copied verbatim. `InstanceMap` associates every generic with a constant of the same name when `namedGenerics` is on. So a generic called like a port gets a constant and then a signal with the same name, and a generic called like the entity clashes with the component name. The declarative part then declares a name twice. On top of that, `InsertedLines` emits only `ComponentDecl` and, when asked, those declarations. Anything a generic value relies on is probably missing from the target.

The fix I prefer is to skip the constant for such a generic and associate it with its value at the instance, rather than inventing a renamed constant. A renamed constant would have to be kept consistent between declaration and map, and it gives the user a name they never chose. I collect the names of the component and its ports in a `taken` set. A generic in that set that the target does not already declare goes onto a `byValue` list instead of getting a constant. `InstanceMap` takes that list and, for those generics, writes `GenericValue(g)` with the usual "Wert muss gesetzt werden" note when there is no default, exactly as it does when generics are not named. Everything is compared upper-cased, since VHDL names are case-insensitive. If the target already declares the name, I leave the generic alone, and the association keeps using the name as before. Without signals, `byValue` stays empty and nothing changes.

For the port signals I'll route the type through `SignalType`. It probably has to give unconstrained port types a usable constraint, because an object declared from such a type does not analyse, and it reports whether it guessed. When it guessed, the line gets `WidthNote()` so the user checks the width. I also append `PlaceholderFunctions(component, 0)` to the component declaration block, so whatever helper the generics' placeholder values need lands in the target next to the component.

`InsertComponent` now keeps the entity it scans and returns it with `TInsertOutcome::Inserted` on success. The caller can then build notes, probably via `GenericNotes`, about generics lacking values or ones that are not associated. The result type gains a third member, so the error returns that list fields explicitly pass an empty entity. I still need to check every place that builds or reads `TInsertResult`, and update the headers for the new `Declarations` and `InstanceMap` signatures.

Tests should pin down four things. A generic named like a port, in different case, gets no constant; its signal appears once, and the instance associates the generic with its default. A generic named like the entity behaves the same way. A generic with no default that goes by value carries the "Wert muss gesetzt werden" comment. A generic that the target already declares is still associated by name. Tests should also check that placeholder functions appear after the component declaration, that an unconstrained port type comes out with the width note, and that a successful insert returns `Inserted` together with the scanned entity's name.